Message boxes can only be shown modally, so tests cannot check how a box looks (its title, icon, buttons, default and escape buttons) without running it and answering it. Tests should be able to get the box unshown and inspect it, with answers unchanged.

Today ShowMessageBox builds a QMessageBox on the stack, sets its title, text and icon, adds the buttons from the specs, picks the first as default and the last as escape, and calls exec right away. No caller can reach the widget. I could let a test catch the box while it is modal, with a timer and findChild, but that is fragile. Instead I move all construction into a separate function that returns the box unshown, as a unique_ptr. ShowMessageBox then only calls exec and maps the clicked button back to a result. Test answers keep being handled before any box is built.

In the header I forward-declare QMessageBox and QAbstractButton and include memory, so callers do not have to pull in the QMessageBox header. The button-to-result map is an optional out-parameter, since tests that only inspect the box do not need it. I also give the box an object name so it can be found. Tests should pin down the icon for each kind, the button texts and their order, which buttons are default and escape, and that the returned map matches what ShowMessageBox returns.